Several benchmark programs each carry their own identical copy of the "repair as Tavra runs it" routine. Some also copy the same child-process environment setup and their own parsing of the process's peak memory from /proc/self/status. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same repair. Each benchmark should use one shared definition of the Tavra repair sequence and of the memory reading, with unchanged results.

In this benchmark, repairAsTavra builds a TableRepair on the directory and sets KnownTables. It lists the tables and, on a DatabaseError, closes and salvages from pages before listing again. It then repairs and openAndCloses each table, prints any per-table error, and finishes with repairWholeFile. Another benchmark has the same body word for word. peakMemory here opens /proc/self/status itself, finds the "VmHWM:" line and turns kibibytes into bytes, returning -1 on failure. Other benchmarks already include benchmemory.h, so the status parsing probably has a shared home there already. I move repairAsTavra into a shared tavrarepair.h under kqz::bench and pull it in with a using declaration so call sites stay the same. peakMemory becomes a thin wrapper over bench::statusValue("VmHWM:").

peakMemory must still return -1 when the value is missing. So I keep a negative check before multiplying by 1024, and I am assuming statusValue signals failure with a negative number; I still need to confirm that. The shared repair needs its own includes for TableRepair, knownTables and DatabaseError, and the printf output has to keep the same format so the benchmark logs still compare. The other benchmarks drop their environmentOf copies for a shared childenv.h, and in one of them tablerepair.h is replaced by the new header. A good check is to run the benchmarks on a damaged directory and confirm the per-table messages and peak memory match what they printed before.